The window test that drives the plug-in's interface with real input under Xvfb relies on fixed pauses: it sleeps after showing the window, between gestures, and after the Ctrl+wheel pinch. On a loaded machine these pauses are too short and the test fails for no real reason; on an idle one they only waste time. The test should instead wait for each step's effect, so load only slows it down. It should also cover more. Meters redrawn in part must match a full redraw on screen. A native widget must hide when a view above it is hidden. Each way of answering a yes/no alert must give the right answer: Return, Escape, and the window's close button.

Today the test waits up to five seconds for a native window id, a first render and an audio unit, then sleeps another 300 ms so the window is mapped and drawn. It sets parameter 1 to 0.3 and sends every gesture in one xdotool script, with `sleep 0.6` after the knob drag, the Levels click and the band drag. It then runs the loop for 600 ms so the wheel's pinch can end, and only then checks everything. The native label gets 100 ms before its position is read. The alert case presses Return on a plain alert and counts "Alert was accepted." All of these are guesses about how fast the machine is.

One xdotool script cannot wait for anything, because the GTK events it causes are only handled once the test's own run loop turns. So I split the gestures into separate xdotool runs. After each one I wait on a condition that shows the effect. For the knob, parameter 1 is within 1e-6 of 0.6. For Levels, `panelMode == 1` and the view is drawn, because the bars can't be hit before they are laid out. For the band drag, `touchesLocked` is clear. For the pinch, `lockAutoLayout()` is false and the plugin view is narrower than 500. A shared helper holds the polling loop, and "drawn" means neither `mainView->needsDisplay()` nor `window->needsLayout()`. Making the sleeps longer is the obvious alternative, but it only moves the threshold and slows every run.

There is a quieter race at the start. Setting the parameter to 0.3 and dragging straight away can start the drag from the knob's old value. So I wait until `panel.valueKnob` equals `double(0.3f)` before moving the pointer. The native label check becomes a wait until its translated x and allocated width match the frame. I also toggle `setHidden` on the controller's root view and expect the label's visibility to follow, in both directions.

The alerts need care. I switch to `alertQuestion` and run three answers in turn. Return should log "Answer was YES.", Escape "Answer was NO.", and closing the window "Answer was NO." too. The close case calls `gtk_window_close` on the mapped toplevel titled "Sorvane alert", retried until one is found, much as a window manager's close button would. For the keys I search and focus the window in one xdotool call and send the key in a second. Chained after a window search, xdotool probably aims the key at that window, and the dialog may already be gone before the release. A bare `key` goes through the X test extension instead. Between rounds I sync the display so an old dialog is truly gone, and search with `--onlyvisible` so the next search can't land on it.

Elsewhere, the underlay now redraws only the bars that moved, and the GTK backend forwards damage rects and composites only the clipped region. An end-to-end check belongs here. I set new levels on the underlay, wait for a fresh render and a drawn state, and compare the screen against the view tree with a tolerance of 8 levels. Antialiasing at the clip edge can differ by a few levels, but a stale bar differs by far more. That comparison helper and the wait helper go in a small shared header for window tests, which now also brings in GTK.

The test should pin down that each gesture's result arrives without a fixed pause. It should also check that the partly redrawn screen matches the tree, that the native widget follows both frame and visibility, and that each answer is logged exactly once.